Every enemy's create function repeats the same boilerplate. It allocates through the recycler, calls setUp, then registers the particle and the enemy with the game's lists. Vector arithmetic is also done in long-hand steps, and the gravity well keeps a private helper for "pull toward a point" that belongs with the particle. This duplication makes new enemy kinds easy to get subtly wrong, for example by forgetting a list. The factories and movement code should be short and uniform, with behaviour unchanged, including the skip when two things share a spot.

Today TGravityWell::create allocates through TRecycler, calls setUp with its parameters, adds the particle to game->particles and adds the well to game->enemies. It sets hitPoints, pulseSpeed and absorbLeft between setUp and those two adds. Wanderer, splinter and splitter follow the same pattern. The dasher differs: its shield must join the enemies list before the dasher itself. So I need two entry points. One creates and lists in a single step; makeListed fits most kinds. The other only creates, through makeKind, and the caller lists it later with enlist(). For the well, makeListed is enough. Setting hit points and the other fields after listing is fine because nothing runs in between.

The well also defines an anonymous-namespace pullToward. It subtracts from the target and returns early when the length is zero, otherwise normalizes and scales. Both callers, pullEnemies and pullCraft, pull a particle's own acceleration toward a position. The helper fits as a member on the particle, particle.pullToward(target, strength). Moving it there lets other enemies reuse it, and the well drops its local copy. The member version must keep the zero-length skip so no NaN gets into acceleration. I still need to check that the new TParticle::pullToward does that, and that it adds to acceleration rather than overwriting it.

Once these go, the recycler include is no longer needed here. The game include probably still is, because of game->levelDirector and game->player. A test should pin down that a created well is present in both game lists exactly once. It should also check that pulling an enemy or the craft toward the well's exact position leaves acceleration unchanged. At a normal distance, the pull's magnitude should equal strength times dt.